Several source files in the device configuration code no longer match the project's formatter style. Trailing comments on the register and size constants are misaligned. Some long conditions and calls are wrapped where they would fit on fewer lines, and others run past the line limit. Running the formatter on these files produces a diff, so every unrelated edit picks up noise and format checks fail. The wanted outcome is that these files come out unchanged when the formatter runs, with behaviour exactly the same: the same registers, the same order of writes, the same logic.

In this file, the anonymous-namespace constants map configuration fields to device registers. RegDestinatarios is 5681, with recipient slot k at 5681 + 25k. RegUsuarioSMTPResto is 5977, and RegistrosNome, RegistrosSenha, RegistrosSenhaSMTP and RegistrosUsuario give the register counts. Their trailing comments are not all in one column, because RegUsuarioSMTPResto and RegistrosSenhaSMTP are longer names than their neighbours. The formatter wants every comment in a consecutive block aligned two spaces after the longest declaration. I only move whitespace, so every value stays as it is.

The other spots are wrapping choices. In LerHorario, the call to CCodificacaoRegistros::DividirCampos is broken after the first argument and aligned under the open parenthesis. The formatter prefers breaking after the assignment and putting the whole call on one continuation line, since it fits there. In EscreverEthernet, the manual-IP branch puts the mask and gateway writes on separate lines, and the formatter packs them onto one. In the SMTP block, the PortaSMTP write and the Remetente write share a line that is over the limit, so they need to split. I take the layout the formatter produces rather than tuning each break by hand. The point is for the formatter's output to be the fixed point, so future runs stay quiet.

It would be tempting to also tidy the logic here, for example by splitting EscreverEthernet's long chain of short-circuited writes into separate statements. I am not doing that. The chain relies on || evaluating left to right and stopping at the first failure, so the order of register writes is part of the behaviour. Reshaping it would make this more than a whitespace edit and would be hard to review alongside the formatting. Keeping the tokens identical means the change can be checked by comparing with whitespace ignored.

The edge cases are all about not changing meaning by accident. A line break inside a || chain does nothing to evaluation, and moving a comment does not change a constant. I need to make sure no comment slips onto the wrong declaration, especially the "characters 1-20" and "characters 21-50" notes on the SMTP user registers. The "slot k at 5681 + 25k" note must stay on RegDestinatarios. In LerHorario, the separator argument must stay CCodificacaoRegistros::SeparadorHora.

The same formatter pass touches other files too. These include the ethernet page setup code, the equality helpers such as VerificarIgual, CCodificacaoRegistros::RegistroParaHora, and EscreverAlarmes, where an over-long condition gets split across more lines. All of those are likewise whitespace only. I should run the formatter over the whole tree and confirm that nothing else in this area still differs, rather than fixing only the files I happened to notice.

For testing, nothing functional should move. The existing tests for writing ethernet settings, reading the collection time and writing alarms should pass untouched, and the register values they expect should not change. The check that actually pins this change down is that the formatter, run on these files, leaves them unchanged. It is also worth confirming that the build output is the same, which it should be, since only spacing and line breaks differ.